When the command-line probe describes a media file, its JSON reports the audio and video details but does not say which streams the file holds. It gives no subtitles, no per-stream languages or titles, no default or forced flags, and no chapter count. A cover image in a Matroska file also looks like a second video. The report should list every stream in file order with its kind, codec, language, title and flags, so cover art can be told apart from real video, and it should give the number of chapters.

At present `TAVProbe` answers questions about the whole input, such as the file name and `FileDurationUs`, which reads `FormatContext->duration`. It also fills fixed records for a single audio or video stream. Nothing walks `FormatContext->streams`, so the describer has no means to report subtitles or data streams, per-stream metadata, or chapters. I plan to add a method that loops over `nb_streams` and returns a plain vector of entries holding strings and bools. I want to keep FFmpeg types out of the JSON layer, and plain values are also easy to compare in a test. A second method will return `nb_chapters`.

For each stream, the kind comes from `codecpar->codec_type` through a small switch. Any media type outside the five named ones becomes "unknown". The codec name comes from `avcodec_get_name`, which goes through the loaded `AVCodecApi` table, as the rest of the code does, rather than being linked directly. Language and title come from `av_dict_get` on the stream's metadata and fall back to an empty string when the key is missing. Default, forced and attached-picture come from the `disposition` bits. The attached-picture flag matters because a cover still has the video codec type, and this flag is the only thing that marks it as a still image. If `FormatContext` is null, both methods return an empty list and zero, so a caller never dereferences an unopened probe.

The describer has to add "Streams" and "ChapterCount" to its output before it calls `probe.Close()`. The test should build a Matroska clip with video, a French audio track, an English subtitle track and a cover. It should then check that there are four entries in order with the right kind, language and attached-picture flag, that the cover's codec is mjpeg, and that the chapter count is 0.